The status handler gets called with a bare literal 4 to mean "the printer's serial lines changed". One other file keeps its own private constant for this. The same event code should be named one way everywhere, so a reader sees which serial event is meant and the copies can't drift apart.

In ViewTallyDlg::clearSelectedTallies, two places call m_MainComm_OnStatusUpdated(4) on the serial path to make the window read the printer's lines again. The first is when the user declines the clear question. The second is after a clear was actually sent. The 4 is the serial control's event code for a line change. The reconnect code in another file spells it kSerialLinesChanged, a local constant with the same value. I want both call sites here, and that reconnect, to use the comm layer's own name, platform::comm::EvDSR. Then the meaning sits with the serial control's definition, not in scattered copies. The local constant goes away rather than being exported, because the comm namespace is where the event codes belong.

This is only a rename of the argument, so behaviour should not change. The conditions stay as they are: the call is skipped on lanPath, and the second call needs sent. The one thing to check is that EvDSR really equals 4. I also want a quick search for any other literal 4 passed to OnStatusUpdated.